The review sidebar has no state of its own in the viewer. Picking the Sign tool can open the sidebar but does not bring up the signatures view. A new comment thread should also open with its body editor ready for typing, so users can sign and annotate without hunting through the panel.

Today PdfApp builds the registry, host and author in its constructor, and select_tool sets the tool, clears the text selection for any tool but Select, for Sign opens the sidebar if m_view.sidebar_visible is false, and for any tool relayouts and requests a redraw. The app has no sidebar state at all. So nothing can remember which tab is active, and nothing can hold an open comment editor. I am adding an m_sidebar member and building it in the constructor body with ui::make_sidebar(m_author), since the author name is known only after m_author is set. The sidebar probably stamps that name on the comments it edits.

In select_tool, choosing Sign now calls ui::switch_tab to the Signatures tab. I do this whether or not the sidebar was already open, because an open sidebar may be showing another tab. The header also gains editor handling, IME rect and text-focus hooks, which live in the new sidebar source file. The test should check that a new note opens its thread with the body editor active, that committed text and Return close the editor, and that the comment body ends up stored.